The overlay manager keeps its own flag for whether the overlay is showing. When the overlay hides itself, for example when the user presses Escape, the next hotkey press does nothing visible, and a second press is needed to bring it back. The hotkey should decide from the window's real visibility, so one press always shows or hides the overlay. Test doubles must report visibility truthfully for this to be testable.

The hotkey registration test uses a fake window service whose isVisible always returns false and whose show and hide do nothing. That worked while the manager tracked visibility in its own m_visible flag. Now toggleInTurn asks m_windows.isVisible on the overlay handle instead, and overlayVisible is logged at the end of each toggle. So this fake has to behave like a real window. Otherwise every toggle here would look like a "show", and any test that expects a second toggle to hide would fail. I rename NoWindows to OneWindow and give it a single shown flag: show sets it, hide clears it, and isVisible returns it. It ignores the handle, which is fine because the manager only ever drives the one overlay window.

The router stays as it is, and createWindow still returns handle 2. The hotkey tests should now see show and hide alternate across repeated toggles. The behaviour after the overlay hides itself is covered in the windowing tests that use the real engine.